The session harness has two gaps. Script authors cannot see the order in which the add-on calls into the host, so a regression in that order goes unnoticed. When the session ends, the add-on is not disconnected and unloaded under the same message-box handling the steps use. A script should be able to ask for an ordered call log in the result, with no log by default. Teardown should behave like the steps.

Today RunSession writes the picture and then, at the point of release, has only a comment saying the loader lets the add-on go. Nothing in Session drives Disconnect or Unload through WithModalWatch, so a message box the add-on raises while shutting down is not answered the way step dialogs are. I am adding a Teardown method that runs a disconnect, guarded by loader_.connected(), and then loader_.Unload() inside WithModalWatch with path "end" and an empty step object. It swallows StepFailure because the result is already built and a failure at this point should not turn into a crash. RunSession calls it where the comment was. I still need to check that Unload copes with a loader that was never connected.

For the log, the host's accounting object probably needs a keep-log switch and a log of call names. Those live in another file and need a look. RunSession sets the switch only when the script's "log" key is a boolean. Report adds "call_log" only when the log is non-empty, so results without the flag keep their current shape. A test should run connect plus command 4 with logging on. It should check that the first entry is GetMainWindowHandle and the last is Redraw, and that SetVertex comes before SetValue, which comes before CommitChanges, which comes before Redraw. A run without the flag should have no call_log.